The API server has two problems with connection lifetime. First, a keep-alive connection whose request took longer than the idle timeout is never closed once it goes idle afterwards; it stays open indefinitely. Second, nothing caps how many clients can be connected at once, WebSockets included, so a flood of connections can use up the process's file descriptors and break everything else. The idle timeout should hold after slow requests. There should be a configurable connection limit, derived from the open-file limit by default. Connections beyond it should be closed at once while existing clients keep being served, with an occasional, not per-connection, warning in the log.

The watchdog coroutine arms its timer with `expires_at(conn->deadline)` and re-checks only when the timer fires. Moving the deadline is a plain assignment that does not cancel the pending wait. While a handler runs, the deadline is "never" (`time_point::max`). If the watchdog wakes in that window, it re-arms for `max` and sleeps forever. When the handler answers and `expireAfter` sets a real deadline, nobody looks at it, so the idle connection stays open. I want to keep the cheap "assignment only" design rather than cancel and re-arm the timer on every request. So I'll cap each sleep at `min(deadline, now + idleTimeout)`. The watchdog then wakes at least once per idle period and sees whatever deadline has been set meanwhile. It needs the idle timeout passed in, so `watchdog` gets it as a parameter from `acceptLoop`.

For the limit, the obvious measure is `state->connections`, but it is wrong here. When a response takes over the connection (the WebSocket upgrade), `serveRequests` returns and `serve` erases the connection from that set, while the socket lives on in the WebSocket. So I'll count with a separate counter held through a `shared_ptr<size_t>`, and each open connection owns a `ConnectionSlot` that holds a place in it. The slot presumably increments on construction and gives the place back on destruction, and it has to be movable. I'll check that the type lives next to `UpgradedConnection` in the header. The shared pointer matters because a taken-over WebSocket can outlive the server's `State`. On takeover, `serveRequests` moves `conn.slot` into the `UpgradedConnection`, and the WebSocket connection's `Impl` has to keep it until it ends. In `serve`, I also reset `conn->slot` explicitly after closing the socket. The watchdog still holds a `shared_ptr<Connection>` and may sleep up to one more idle period, so without the reset the place would be freed late.

In `acceptLoop`, after a successful accept, if `connectionLimit` is nonzero and the count is at or above it, I close the socket immediately and continue. A limit of 0 means no cap. Refusing after accept rather than pausing accepts keeps the backlog from filling with clients that would just hang. The closed socket costs its descriptor only for a moment.

For reporting, a callback `onConnectionLimit(limit, refused)` in the options leaves logging to the service. `refuseOverLimit` counts refusals. It reports the first one straight away, and after that at most once per `limitNoticeInterval`, passing how many were refused since the last report. The rate check only runs on a refusal, so refusals counted during a quiet interval are reported only when the next refusal comes. That is acceptable for a log line. `lastLimitNotice` is optional so the first refusal always reports. I'll also add `openConnections()` for inspection.

On the service side, `ApiServerConfig` gets `connectionLimit`, where 0 means derive it from the open-file limit via a helper in core/platform. The callback logs a warning that starts with "[DEBUG] ApiServerService: Connection limit of N reached".

Tests should pin down both behaviours. With a 200ms idle timeout and a handler that takes 700ms, the client gets "done" and the server then closes the connection. With a limit of 3, filled by two HTTP clients and one WebSocket, five further clients are closed promptly and exactly one notice is logged. The held clients are still served. Once the WebSocket closes, a new client gets in, and no second notice appears.